The page-run reader waits on each run of pages as it is asked for, so parsing stalls on disk reads. It should read the next run on another thread while the current one is parsed. The page-read observer must still hear of each page on the parsing thread, once, and only when it is actually taken.

Today CDataFile::Open takes the path, picks up the observer when its path matches, and forgets the path. ReadPages reports every page to the observer right after one read. If a background thread read through the same CDataFile, the observer would be called on that thread. It would also hear of runs that were read ahead and then dropped, because the parse jumped elsewhere. The observer model assumes one thread, so I won't lock the observer. Instead the reader ahead needs its own handle on the same file with no observer. So CDataFile must keep m_strPath, and Close must clear it. A second handle is also better than sharing one handle's file position across threads.

I'll split the observing loop out of ReadPages into a const ObservePages that takes pages read elsewhere. The run reader can then tell the observer only when it takes a run read ahead, on the parse thread. OpenUnobserved fails if the other file isn't open. The CPageReadWatch comment needs rewording to match. A test should read runs in order and check three things: the observer hears exactly the pages asked for, in order, each once, with nothing from a run left untaken, and never from another thread.